The serial poll in the background poller still calls the link reset synchronously. Elsewhere the line operations, delays and transactions are being turned into awaitable tasks, so this call no longer works. When an ASCII poll gets no bytes back at all, the line should still be reset and the failure counted afterwards. A reset that throws should be logged, not lost.

In the kAwaitReply state, PollSerial gives up once pollTickCount_ reaches kAsciiReplyTicks. If line_.ActivityCount() is zero it calls transactions_.ResetLink() directly, then PollFailure(). ResetLink is now awaitable like the rest of the transaction engine (DataCommands already does co_await transactions_.ResetLink()), so a plain call would only create a task and never run it. I don't want to turn the whole PollSerial state machine into a coroutine. It is a synchronous tick function with a broad try/catch around the switch. So PollSerial will return a bool that says a reset is wanted, and a separate awaitable ResetLine will do the reset. ResetLine catches any std::exception, logs "poll failed: " with the message, and then calls PollFailure. The order stays reset first, failure counted after. When there was some activity, PollFailure is called at once as before. The early returns from LinkUp and SharedStep return false.

Whatever calls PollSerial now has to check the result and co_await ResetLine. That caller still needs a look. A test should pin down three things. With zero activity, the reset runs before the failure is counted. With some activity, no reset happens. A throwing reset is logged and still counted once.